Buttons that carry both an icon and a caption draw the caption right up against the icon, which looks cramped and unfinished. The caption should sit a small, consistent distance from its picture. That distance should also scale with the monitor's DPI, so the button looks the same on high-resolution screens as at 96 dpi.

Today lay_out_child moves and sizes the child with scaled coordinates, sets its font, and, when a picture is given, sends BM_SETIMAGE with the icon. It does nothing about spacing, so the button control puts its text flush against the image. The fix belongs here because this is where the picture is attached. Buttons without a picture should not change, so I turn the picture check into an early return and only adjust spacing when there is an icon. BCM_SETTEXTMARGIN takes a RECT. I set only the left margin to a 4-pixel gap at 96 dpi, scaled through the same scaled(…, dpi) helper as everything else, so it tracks DPI changes whenever the layout reruns.

A named constant keeps the 96-dpi value in one place next to its meaning, instead of a bare 4 at the call site. BCM_SETTEXTMARGIN comes from the common controls, so the commctrl declarations must be reachable from this file; that still needs a look. A test should check that a pictured button reports the scaled left margin through BCM_GETTEXTMARGIN at more than one DPI, and that a button without a picture keeps a zero margin.